Turret ownership in the flood-fill turret collection is still decided by comparing raw drawing colours. Elsewhere, ownership is moving to teams, so tanks no longer carry a colour to compare against. The collection should decide "same side" or "other side" by team. Then path-finding and targeting stay consistent with how lights and auto-fire judge ownership.

Right now collect_turret looks up the turret index in turret_index_grid. It then sets `same` by comparing turrets[i].colour with collect_reference, which set_collect stores from its reference_colour argument. COLLECT_DIFFERS flips that test to pick enemies. Tanks are now given a team instead of a colour and shade colour, and other callers already compare turret_team against tank_team. So a colour-based reference here would come from a field that probably no longer exists, or would disagree with the team checks. I want set_collect to take a team and the comparison to use turret_team(&turrets[i]). Translating team back to colour at this boundary would keep two notions of ownership alive.

Every caller of set_collect needs a look, so each one passes a team rather than a colour. Neutral turrets should compare as not the same as either player under COLLECT_DIFFERS, so they count as "other". A test should pin that down, along with a red reference picking only red turrets in same mode. I also fix the header comment wording.